The Qt conversion helpers read the process-wide session to learn the working language and the typed number separators. Because of this, a date's default formatting, the dd-mmm-yyyy form and the sort order of text on a machine with the C locale all change with whoever set the global session last. A workspace now carries its own session. These helpers should stop depending on global state. Sorting on a C-locale machine must be the same for everyone, because database indexes must not depend on who opened the database.

Today typedNumbers() and workingLocale() read session().french, and session().numbers in typedNumbers(). workingLocale() is the default locale for both formatDate overloads. formatDateDMY(const QVariant&) leaves the language to the engine. textCollator() falls back to Canadian French or Canadian English on a C locale, depending on session().french. The session is moving into Workspace as m_session, and the key and entry helpers already take a Session&. So this layer is the last place that reaches for the global session. I want the source file to drop its include of the session and every call to it.

Adding a Session parameter to each helper would work, but the helpers only need one bit or a locale, and callers can compute those. typedNumbers() already has an equivalent in session.typedNumbers(), which the entry code uses. workingLocale() is the same as languageLocale(french), so callers that hold a session can pass that themselves. For that reason both helpers go away. formatDate now defaults to plain QLocale(), and formatDateDMY gets an explicit bool french that it passes on to the engine's formatDateDMY, which also gains that parameter. The collator is the subtle part. A collator that follows the language would make the ordering of indexes depend on who opened the database. So the C-locale fallback becomes Canadian English always, and the comment will say why.

Every caller of typedNumbers, workingLocale, formatDateDMY and a defaulted formatDate probably needs a look, so that it passes the session's language wherever French dates were expected. Tests should check three things. Under the C locale, textCollator orders the same way whatever session.french is. formatDateDMY gives 01-juil.-2011 with true and 01-Jul-2011 with false. formatDate without a locale follows QLocale().